The version box's home-page choice sends the player to a fixed web address. That address points nowhere useful. The choice should open the help page that sits in the folder the game plays in, so the player reaches documentation that is actually there. The Qt dialog test should expect that.

Today, when the player picks the home-page choice in the version box, the game hands HomePageAddress to the browser. The Qt test that drives MenuCommand::VER through a real MainWindow asserts exactly that address. The game logic is changing so that the choice opens the local help page, HelpPageName, in the work directory. The options test already expects dir plus "/" plus HelpPageName. So this window-level test has to follow the same behaviour, or it will fail against the new logic.

The test sets options.workDir to a temporary folder. The game probably only offers the page when the file exists; the options test writes a stub for that reason. So I'll create an empty file under that name with QFile before building the window, and assert that it opens. The expected address is then the folder path, "/" and the UTF-8 name, converted to std::string. That form has to match what the game builds. The test still only records the address, so nothing really opens.